Clearing resolved copy-count changes forces a full disk sync on every call, even though losing the deletion in a crash does no harm. A change seen again at the next start finds its After already in the file and alters nothing. The cleanup should stop waiting on the disk, and the connection's sync level must be left as it was for its other commits.

Right now Clear merges the sorted ids into ranges, opens a db::Transaction, runs ExecuteMany of a DELETE over ChangeId BETWEEN the bounds of each range, and commits. The commit runs at whatever PRAGMA synchronous the connection has. At FULL or above, that is a sync the deletion doesn't need. The After was written and synced earlier, so a replayed change is a no-op. The journal is written in order, so the connection's next commit carries the deletion to disk anyway. I'll read the current level, drop it to NORMAL only if it is above 1, and put back the exact saved integer after the transaction block closes.

There are two edge cases. First, inside an outer transaction (TransDepth() != 0) the pragma can't take effect, so I skip it. Second, if the query fails or the pragma can't be set, I leave the level alone. Restoring must also happen when the delete fails. The test should record synchronous before Clear and check it is unchanged afterwards.